The printing window exposes its caption label, status label and progress bar as public members, so any code can reach in and change them. The main window already keeps its controls private while tests still get at them. The printing window should follow the same rule, so that only tests, the benchmarks and the screenshot tool touch its controls.

Today PrintingWindow derives from QDialog and ReportProgress and declares captionLabel, Status and progressBar as public pointers next to its constructor and the status/progress overrides. MainWindow already hides its widgets by inheriting privately from a widgets struct and befriending an accessor. That accessor only works for MainWindow, though, so I am generalising it into one ControlsAccess template. It relies on each window naming its controls struct Controls and befriending it. The same conversion is happening for the other dialogs too.

For this window I move the three pointers into a PrintingWindowControls struct. The window inherits it privately and gets the Controls alias and the friend declaration. The names stay the same, so the constructor and the overrides compile unchanged. I prefer inheritance to a member struct because members stay reachable unqualified. Tests that read window.progressBar probably need to go through ControlsAccess::of(window) now, and that still needs checking. A test should show that status() and progress() still reach the label and the bar through that accessor.